When the application saves a session's settings and the save fails part of the way, for example because the file grows past a file size limit or the disk fills, the settings file can end up holding some of the session's new values and some of the old ones. A failed save should leave the previous file exactly as it was, and a later save that succeeds should write all of the values.

Today every TIniFile::WriteString ends by calling Save(), which rewrites the whole file and replaces it atomically. WriteInteger, WriteBool and WriteFloat probably go through it too. So a settings save that writes many keys rewrites the file once per key. Each rewrite is whole, but the sequence is not. If the file outgrows a size limit halfway, the earlier rewrites have already landed, and the file is left with the [uart] port changed while batch.current is still old. The atomic replace is sound; the problem is that a session is saved as many separate replaces.

I'll give TIniFile a WriteAll that runs a callback with a holding_ flag set, so writes only change memory, and then calls Save once. If the callback throws, holding_ is cleared and nothing is saved. I prefer this to having the settings code build the text itself, because the line-preserving, encoding-aware writing stays in one place. Settings::Save then has to wrap its writes in WriteAll. The test starts from an old file with a [uart] port and batch.current=7 and changes both values. Under a 300-byte size limit, where the old file fits but the full new text does not, it expects the "Unable to write settings file" error carrying strerror(EFBIG) and the old bytes unchanged. A second save with no limit must then write both new values, and reading the file back must return them.